The sender filter for the launcher's service threads still includes the control process header and the spawner's input header. It needs them only for the closing check and the host-name limit, and it keeps its accepted-senders set and ignored-senders tally as plain globals. The control code is being reorganised and its globals are going away, so the filter should no longer depend on it. It should still serve loopback until start-up sets the run's senders, skip over-long machine-file words exactly where the spawner does, and report ignored senders as before.

Today the filter keeps two namespace-scope globals. The first is `runSources`, built by a lambda that adds the loopback prefix (`kLoopbackNetwork`, 8 bits). The second is `ignoredSenders`, and both are declared extern in the header. `AdmitSender` consults them, `SetUpRunSources` overwrites the first, and `ReportIgnoredSenders` prints the second's summary. The file includes `launcher/Control.h` to reach `ControlClosing()` and `launcher/spawn/Inputs.h` to reach `spawn::kMaxHostLength`. `AddMachineFile` uses that limit to cap a word and to mark it too long. With the control process being reshaped into a main flow that returns a status, those headers are the wrong place for this file to depend on.

I'll make the run's sources a function-local static behind an accessor, `RunSources()`, that still seeds loopback on first use. `SetUpRunSources` assigns through it, and the header declares the accessor in place of the two externs. The ignored tally is only ever touched in this file, so I'll hide it in an anonymous-namespace accessor and stop exporting it. Function-local statics also remove any dependence on static initialisation order. A service thread started on its own, as tests do, reaches the set through the accessor and always finds it built, whatever other translation unit gets there first. I'll take the closing check from `launcher/context/RunContext.h`. I still need to confirm `ControlClosing()` is declared there, or is reachable through it.

For the word limit I'd rather not pull in the spawner's headers for one number. The spawner reads a host into a `HOSTNAME_SIZE` entry, so the longest word it keeps is `HOSTNAME_SIZE - 1`. I'll define that locally from `common/protocol.h` as `kMaxHostWord`. Before relying on it I have to check that it equals what `spawn::kMaxHostLength` was. If the two differ by one, the filter would accept or skip a boundary-length host differently from the spawner, and a host the spawner actually uses might be refused as a sender. The rest of the word loop keeps its behaviour. The loop reads at most `kMaxMachineFileBytes` plus one characters, stores at most limit+1 characters, and drops the word when it exceeds the limit.

Any other code that named `runSources` or `ignoredSenders` has to move to the accessor or stop reaching into the tally. Tests probably do this and need a look. Tests should pin down four things. A fresh process accepts 127.x senders before set-up. After `SetUpRunSources` the accessor reflects the new set. A machine-file word of exactly the limit is kept, while one character more is skipped. `ReportIgnoredSenders` still summarises senders counted by `AdmitSender`.